Exporting user presets to a shared library file writes every stored entry as it is, whatever it holds. A blank entry becomes an empty section. An entry with a line beginning with "[" turns into extra sections when the file is read back. An entry whose text is some other file entirely goes out verbatim. Entries that can't be read are skipped without a word. Only real presets should go into an exported library. Folders should still be declared so they can be recreated on import. The user should be told how many entries were left out.

Right now `export_library` returns a pair of the library text and a count. For each folder in `store.tree()` it reads every listed name. If the read fails it silently skips the entry. Otherwise it writes a `[path]` header followed by the trimmed text, whatever that text is. A named folder that gave no section is declared as `[Name/]`, and the count is how many sections were written. The result is that " \n" becomes an empty `[Bass/Blank]` section. A stored "name = Odd\n[Sneaky]\nname = Sneaky\n" becomes two sections on read back. A file that is nothing like a preset, such as one a link among the presets points to, is copied straight into a library meant to be shared. The existing test `ASectionLookingLineInAPresetStartsANewSectionOnReadBack` even pins the extra-section behaviour down.

The root cause is that export trusts the store's listing and never asks whether a text is a preset. The import path already judges texts, as its "no `name = ...` line" problem message shows. So I'll apply the same judgement on the way out. Each stored text must pass `Preset::parse` before it goes in. Anything that fails, or can't be read at all, is left out and counted. I considered escaping section-looking lines or writing the raw text under some quoting. That would still carry non-preset content into a shared file and would complicate the format. Failing the whole export on one bad entry would punish a user for a stray file. Leaving such entries out and reporting them is the smallest honest behaviour. A line beginning with "[" never reads as a preset line, so the Sneaky case simply drops out.

With three values to return, a pair stops working. I'll introduce a small struct holding `text`, `presets` and `left_out`, with a defaulted `operator==` so tests can compare whole results. Unreadable entries now count as left out too, so nothing vanishes unreported. Since every written entry parsed as a preset, its trimmed body is never empty. That means I can always append the body and a newline, without the old empty check.

Edge cases: a folder whose only entries are all left out must still be declared, so an import recreates it. The `written == 0` rule already gives that, and I'll keep it. Before this change, an empty named folder and a folder whose presets couldn't be read got the same `[Name/]` line, and they still do. The root folder has no name and is never declared. Its left-out entries just vanish from the text but still add to the count.

Callers need updating. The editor's `export_library_text` should return an optional of the new struct. The browser's export path should show the count, e.g. "No user presets to export (1 left out)". I'll add a helper that formats " (N left out)" and returns an empty string for zero, so every status message phrases it the same way. The fuzzer imports only texts that parsed as presets. So its round trip can now assert that `left_out` is zero, besides checking the section count against `presets`.

The tests should pin down several cases. An empty store exports the head alone, with zero for both counts. A tree with a blank entry and a non-preset text loses both: the folder left with nothing is still declared, and `left_out` is 2 while `presets` is 2. The unreadable store gives 0 presets and 2 left out. A clean round trip leaves nothing out. The old section-injection test becomes one asserting the entry is left out and the read-back library has no sections.